The folder-index benchmark's fixture setup never creates the nested "Artist NNN/Album N" directories before writing files into them. As a result the benchmark folder can end up empty or half-built, and the timings don't reflect a real library. The fixture should build the full tree reliably.

benchFolder() builds a temporary library under made->root. It loops over artists and albums, composes each albumFolder path as "Artist %1/Album %2" with a three-digit zero-padded artist number, and then decides per album whether to write a cover file or embedded art. Nothing in the setup creates those intermediate directories. QFile opens, and probably the TaggedAudio helpers too, fail when a parent directory is missing, so the fixture quietly produces far fewer files than intended. I want to check whether anything asserts on the written files.

The fix is to call QDir().mkpath(albumFolder) right after the path is built. mkpath creates both the artist and album levels in one call and succeeds if they already exist, so repeated albums under the same artist are fine. That puts QDir to use, and the QDirIterator include looks unused, so I'll swap it for QDir unless something else in the file still iterates directories. A sanity check worth adding is a count of the audio and cover files under the root after setup, compared with the expected artist × album totals.